Each screen test in the UI suite sets up its own temporary store, loopback script server and backend base URL by hand, and has to remember to restore the base URL when it finishes. This boilerplate is repeated across tests and is easy to get wrong. The device-lock test should share one common paired-backend setup instead of carrying its own copy.

Today the device-lock test's World owns a TempStore, opens a KeyValueStore from it, holds a ScriptServer, and calls BackendClient::setBaseUrl in its constructor and BackendClient::restoreBaseUrl in its destructor. The child-selection and parent-login tests repeat this same trio. If one test forgets the restore, or orders the members differently, the next test can end up talking to a stale URL. Pulling the store, server and base-URL setup into a shared LoopbackBackend base removes that risk. Making World inherit from it keeps `store` and `server` reachable under the same names, so the rest of the test can stay as it is. A base class is built before the derived members and destroyed after them, so the URL is in place for the whole life of the World.

The destructor then only has to clear the haptic callback. ScriptServer.h is probably still needed, since the test likely scripts replies through ScriptReply. The TempStore include can go. A test should check that the lock screen still reaches the loopback server and that a later test never sees an earlier test's base URL.